Segments currently carry pointers back into other structures: each segment points to its demographic history and to the deme built on it. The deme collection has to clear those pointers before the drainage goes away, and a stale pointer is easy to leave behind. Demographic histories should instead live in a database that is indexed by segment position. Demes should be found only through the collection's table. Segments should no longer know about demes or histories, so that teardown order stops mattering.

Today the TDeme constructor takes its history from `home.history` and its neighbours' sizes from `neighbour.history->sizes`. It throws if any of these pointers is null. At the end it sets `home.deme = this`, so the segment observes its deme. The collection has to undo that in `clear()` by walking `drainage_->segments`, and it also resets `deme` at the start of `createDemes`. The header comment warns that `clear()` must be called while the drainage still exists. That coupling is the problem.

I'll have the constructor take a `const StateDB&` and look histories up by `segment.index`. A small helper, `historyOf`, bounds-checks the index against `database.histories.size()` and keeps the existing "has no demographic history!" message, so a segment that is missing from the database still gets a level error. The home segment and each neighbour both go through this helper. Because the database is const, `history` becomes `const StatesOfCell*`. The series view now uses `s.data()`, since the time series is a view into the database's shared table rather than a vector it owns. I'll drop the back-registration on the segment completely.

Elsewhere, `demeOf` must check `demeTable[index]` for an existing deme instead of `segment.deme`. `tableIndex` switches from `databaseIndex` to `index`. `createDemes` receives and stores the database. The sample check has to use the same index bounds test. Any other code that reads `segment.deme` or `segment.history` probably needs to move to `demeAt` or the database, and that still needs a look. Tests should pin three things. A segment whose index falls outside the database should throw the history error, for the home segment and for a neighbour. A second call to `demeOf` should return the same deme. Clearing the collection after the drainage has been destroyed should not crash.